Report windows, chart managers and monitoring controllers assume they run on the main thread. Several say so only in comments, and nothing enforces it. Calling them from a worker thread should fail loudly in debug builds, so a threading mistake shows up at the call site and not later as a UI corruption.

ModeReportWindows::openReportWindow builds a ReportWindowController for the given ModeKind, hands it the ChartManager and parents it to a QWidget. That is widget work, so it is only valid on the GUI thread. The same holds for the SpectrumChartsCopy::make path that report controllers call from loadExistingChartData, for ChartManager's progress-bar handling, and for the setters on the data sources. Today the rule lives in comments such as the "Main thread." note on progressIndicator(). A caller on a worker thread would go unnoticed until Qt misbehaves.

I'll use the existing ASSERT_MAIN_THREAD macro from the dispatch ThreadChecks header at the top of each main-thread entry point, including openReportWindow. The other option is to post the work to main through PostToMain. I'm not doing that, because it would quietly change ordering and hide the caller's bug. The lock_guards in setHeatmapPoints and setFileURL stay as they are, since readers may still be on other threads. A test should check that openReportWindow still works normally from the main thread. If the macro's failure mode allows it, the test should also check that a call from another thread trips the check.